A test seeds the EMPRESA table with only a name, short name, city and state. Something the test reaches now needs a fully filled-in company record: tax document, phone, street, number, district, postal code and country. Without these the test probably fails or does not exercise the real path. The seed data should be a complete, realistic company.

The test fixture installs the program files into the environment folder. It then inserts a company row with only EMP_NOME, EMP_APELIDO, EMP_CIDADE and EMP_ESTADO, and a client with a full address. The client already carries document, street, number, district and CEP, while the company does not. My guess is that the code under test now needs the company's document, phone, address and country, or validates that they exist, perhaps for a document header or a required-field check. With the sparse row it would either stop early or produce output that differs from what the test expects. That is an inference, and I still need to confirm which fields the code actually reads.

The simplest fix is to widen the seed INSERT, not to relax the check in production code. I will add EMP_DOC_FIN, EMP_TELEFONE, EMP_LOGADOURO, EMP_NUMERO, EMP_BAIRRO, EMP_CEP and EMP_PAIS, using plain values such as '1', a São Paulo-style phone number, 'RUA A', '10', 'CENTRO', '01001-000' and 'BRASIL'. Each value should be non-empty and in a plausible format, so no field is blank. The test should keep asserting on the existing client data and on the company city and state. Any expected output that shows company fields may need updating to match.